The Movimentos and Estoque menus offer only one report today, the movement history report. Several report parameter screens the users depend on cannot be reached from the menus. Under Movimentos these are the stock movements report, orders not shipped, products not shipped and the import report. Under Estoque these are the declaration of products held by third parties and the consignment reports by person responsible and by product. Each should appear as its own menu item under its usual caption, in its expected place, and should open its parameter screen like the existing report does.

The menu table built by EntradasMenu holds one entry per item. Each entry carries the menu name, the caption, the click handler name, the form's class and component names, a cria<T>() factory and some optional fields, which these report entries leave empty. Under Movimentos the table ends with the Relatório de Histórico do Movimento entry for TfrmParRelHistoricoMovimento. Under Estoque it ends with Consultar Estoque Físico Atual, the recalculation entry and a "-" separator. So the separator sits at the end of the Estoque menu with nothing after it, and the other report forms have no way in.

The need is simply that the table has no entries for TfrmParRelMovimentoEstoque, TfrmParRelPedidosNaoRemetidos, TfrmParRelProdutosNaoRemetidos and TfrmParRelImportacao under Movimentos. It also has none for TfrmParRelDeclaracaoProdutosPoderTerceiros, TfrmParRelConsignacaoPorResponsavel and TfrmParRelConsignacaoPorProduto under Estoque. I'll add their headers from reports/ and one entry each, following the pattern of the history report entry. The four Movimentos entries go right after the history report. The three Estoque entries go after the trailing separator, which then separates them from the stock queries above.

I'm keeping the handler names in the same shape as the existing ones, such as RelatriodeHistricodpMovimento1Click, because the action object names come from them. The test compares those names exactly, so whatever spelling I choose must match it character for character, including RelatriodeConsignaopoResponsvel1. A cleaner naming scheme is tempting, but it would break the convention ExecutaMenu and the other entries rely on. I'm also not building a separate menu for reports. The existing table-driven approach already handles ordering and separators, and a second path would only duplicate it.

Other pieces have to move together. The form registry in telasPrograma needs matching entries for each new component name, using the same names the menu entries give, with the non-modal flag false like the history report. Some of these reports, probably the consignment and third-party declaration ones, print storage locations or settings values. Some may combine several report forms into one document. TfrmRelatorioPadrao therefore gains GeraComposto and VisualizaComposto, TextoParametro for trimmed values from the settings row, and TextoLocal for joining location, division and sub-division with dashes. Each report form itself needs a look so that its component name matches what I register here.

Edge cases are minor. TextoLocal must leave out the dash when division or sub-division is blank, so a location with no sub-division doesn't end with a stray "-". TextoParametro returns an empty string when IBQ_Parametros isn't active or has no rows, rather than failing. For composite reports, every part gets the same title and print time, so page headers agree across the document. In the menu, the order inside the initializer list is the display order, and I have to keep the separator before the new Estoque items.

The menu test should pin down the complete ordered list of action object names under both menus. Movimentos should end with the history, stock movements, orders not shipped, products not shipped and import report entries. Estoque should read consulta, recalcular, the separator, then the declaration and the two consignment reports. The check that an unknown handler like NaoExiste1Click is not executed should stay. It would also be worth checking that each new handler opens its form through ExecutaMenu, and testing TextoLocal with empty and whitespace-only parts.